The portal's check for requests sent from other sites is too narrow. It only looks at POST, trusts the client's own Host header as the reference, and lets a request through whenever Origin is missing. Any other state-changing method, or a browser that sends only Referer or Sec-Fetch-Site, gets past it. Logout also ends a session on a plain link from another page. The portal should refuse state-changing browser requests whose page is not its own: same scheme, one of the host's names, same port. Programs that send no browser headers must keep working, and logout should require a form post.

Today CrossSitePost returns false for anything but M_POST and false when Origin is absent or empty. Otherwise it takes whatever follows "://" in Origin and compares it, ignoring case, with the Host header the client sent. Because Host comes from the client, the reference point is whatever the request claims. The comparison also ignores scheme. It does not ignore the port, but compares it only as text within the two strings, never with the port the request reached. Referer and Sec-Fetch-Site are never read. We also send "Referrer-Policy: no-referrer", which makes browsers send Origin "null" on our own form posts, so a stricter check would refuse the portal's own forms.

I want the comparison against what the portal actually is. The scheme comes from ap_http_scheme and the port from the connection's local address. The names come from LocalNames, which I only look up when at least one browser header is present, so program traffic pays nothing. The decision itself goes into a pure JudgeSource function over a small RequestSource and OwnOrigin, which the Apache hook only fills in. That keeps the parsing testable without a request_rec. It gives three verdicts: a program (no Origin, Referer or Sec-Fetch-Site at all), same-origin, or cross-site. Only cross-site is refused, and it is logged with method, URI, client IP and the three header values, so refusals can be diagnosed.

The edge cases need care. Origin wins when present: an own Origin with a foreign Referer is same-origin. A foreign Origin stays cross-site even with Sec-Fetch-Site "same-origin". "null", an empty Origin and an empty Referer are treated as cross-site. A Sec-Fetch-Site of "same-site" or "cross-site" is cross-site even when the Origin is ours. Names match in any letter case and with a trailing dot, and other loopback addresses such as 127.0.0.2 count as local. Scheme and port must match exactly, and a missing port is not the default. Forms no browser sends are refused: an Origin with a path, userinfo, a port over range or with letters, no scheme, or an unclosed IPv6 bracket. A name that only contains our address as a label is refused as well. The method test moves to ChangesState, which probably covers more than POST.

Alongside this, the Referrer-Policy becomes "same-origin" so our own posts carry a real Origin, and the main port also sends Strict-Transport-Security. Logout accepts only POST, answers other methods with 405 and an Allow header, and discards the body. The portal pages that log out still need a look, since any that use a link must become a form post.

The tests should be a table over JudgeSource with a fixed OwnOrigin (https, 2381, a few names) covering each case above. They should also cover a legacy http/2301 own origin, so that the scheme and port really come from the configuration.